The terminal keyboard's line input is being replaced by a fuller line editor with history. That editor writes escape sequences that move the real cursor on their own. The test console used by the keyboard and console tests has to accept those bytes without skewing its tracked cursor, so the tests keep recording exactly what the terminal would receive.

The test double RecordingConsole appends text in write() and keeps a CursorTracker of its own. The Console base class is gaining a virtual write_untracked, whose default simply calls write(). If the double relies on that default, the line editor's cursor-moving sequences would run through the tracking path. The recorded cursor would then drift away from what TerminalConsole, which appends those bytes straight to its buffer, would show. So the double overrides it to append the bytes to output unchanged and leave cursor_ alone, matching the real console. I keep the escapes in the recorded text instead of filtering them, because tests may need to check what the editor wrote.

I am also normalising the access specifiers in RecordingConsole and ScriptedKeyboard to the unindented form the console header uses. A test should pin down that editing keys leave their sequences in output while later locate or write positions still agree with the final line. It should also check that read_line ends with the plain line written through write().